Surface types should be usable as soon as the program starts. Today the surface table only seems trustworthy after SurfaceTypeInit() has run, and the test calls it first, so it would not notice if SurfaceType::Get() or GetSurfaceTypeName() returned empty or zeroed rows before then. Code that looks up a surface before anyone calls the init would quietly get no friction or bounce. The 20 built-in rows (CONCRETE through DEFAULT_WHEEL) should hold their values from the start. SurfaceTypeInit() should still put those same values back.

The test currently starts by calling SurfaceTypeInit(). It then asserts that GetSurfaceTypeCount() is 20 and that each row matches its line in kTable. It parses each line with sscanf into a SurfaceType whose index is set to i, and compares with memcmp through Same(). It also checks that the name matches. This shows that SurfaceTypeInit() fills the table correctly. It cannot show whether the table already holds those values before the call, and that gap is what hides the problem. The table's storage probably needs to be filled where it is defined, not only at run time. That work is in the implementation, which I still need to look at and adjust so the definition carries the 20 rows.

For the test, I could add a second test that never calls the init. That would depend on the order the tests run in. It is simpler to stop calling SurfaceTypeInit() up front and wrap the row checks in a loop that runs twice. The first pass checks the table as it stands. The second pass calls SurfaceTypeInit() and checks again. This covers both promises: the values are there from the start, and restoring gives the same bytes. I tag the failure message with "restored" so it is clear which pass failed. The memcmp comparison also covers padding and the index field, so filling the table statically must leave those bytes exactly as the init does.

One edge case: if any earlier test in the same binary changes the table and does not restore it, the first pass would fail. The loop only holds if nothing before it leaves the table changed. The count assertion stays before the loop. The fallback checks stay after it and now run against the restored table: Get(20) returns the same row as Get(0), and GetSurfaceTypeName(255) returns "CONCRETE".